The options screen does nothing yet. It draws nothing, a mouse click never picks an option, and choosing a model file has no effect, so the viewer cannot be used at start-up. The defaults also ignore the hardware: a Hercules machine still starts in the first graphics mode. What I want is a working start-up page. It should show the title and version, the graphics-mode and projection choices, a FILE box, and SHOW and EXIT. The user clicks to pick choices, and each chosen item is marked. Picking a file puts its name in the box. On a Hercules card the default mode should be Hercules.

Right now `default_options` fills the options with {0, 1, 5, 0, 0, 0} and never looks at the adapter. `options_screen`, `pick_option` and `choose_file` are empty bodies, and `pick_option` always returns 0. Whatever loop calls `pick_option` therefore never sees a click land on anything, and the program cannot get past the options page. The need is simple: the page and its interaction have to exist, on top of the existing conio, BIOS and mouse helpers.

For the defaults, I keep the same starting values but write the perspective slot as `kSpotPerspective`, which is probably 5 in the header. I also ask `platform::detect_adapter()` what card is present. If it reports driver 7, the Hercules code, the graphics group gets spot 4, which is the Hercules line. This is the only place the hardware affects the defaults.

For the screen, I define a fixed table of spots. Each spot has a text column, a row and a group. Spots 1–4 are the graphics modes, at column 13 on rows 11–14. Spots 5–6 are the projections, at column 55. Spot 7 is FILE, at 17,17. Spots 8 and 9 are SHOW and EXIT on row 21. `options_screen` clears the screen, writes the labels and copies this table into the caller's `SpotTable`. It then puts a mark on every spot: code 254 if the option for that spot's group equals the spot, otherwise code 9. The labels are placed so that each spot's column is the dash that leads its label. The outer frame needs care at one point. Column 80 of row 25 must stay empty, because writing there would scroll the whole page, so the bottom rule stops one cell early. If a file name is already known, it goes in ten columns to the right of the FILE spot. The mouse pointer starts on SHOW if there is a name and on FILE if there is not.

For hit testing, I turn the pointer's pixel position into a text cell by shifting right by 3 and adding 1. I then look for the spot whose cell matches exactly. I could have hit-tested label ranges, so a click anywhere on "- Perspective" would count. But the table only stores one cell per spot, and an exact match keeps the table the single source of truth. A click with no button down, or on no spot, returns 0 and changes nothing. On a hit, I hide the pointer so the mark is not drawn under it. I also save the text cursor position. Then I clear the group's old mark if it had one, mark the new spot, and restore the cursor before showing the pointer again.

`choose_file` hands the name buffer to `get_fname`, with the column where names start. Only when it returns a value of 0 or more do I store the new length in `bytes[1]`, blank 31 columns, and write the name. Whatever the outcome, FILE goes back to the open mark and its group is reset to 0, since FILE acts like a button and not a lasting choice. The cursor is parked at 80,25 and the pointer moves to SHOW or FILE. The host's 37-character limit on model names probably has to match the capacity of `FileField`, which needs a look.

Tests should cover several things. A Hercules detection should give spot 4 as the default, and other cards spot 1. A click on each spot's cell should return that spot and move the mark within its group. A click one cell off, or with no button, should return 0. A cancelled file pick should leave the name and length as they were. Finally, the cell at 80,25 should never be written.